Fonts, glyph caches and the random source used to draw captcha pictures live in process-wide globals. Tests must clear and reset them around every case, and the service cannot own its drawing state. Drawing should instead use state the service owns and that tests can build independently.

Today main calls SetFontFailureReporter and ReadFonts, which fill a global font_family. Drawing calls such as DrawCaptcha and DrawHardened read that global, plus a PackageGenerator() singleton. The tests clear font_family in SetUp and TearDown, and they assign to it directly when they want a bad font. That coupling is why tests have to reset shared state, and two families in one process cannot coexist. I want one object holding the font family, the failure reporter, the glyph caches and the package generator. Main builds it through a factory that reads the font directory and returns a status, so its failure is still printed and the process exits with 0 as before. The empty-fonts warning then checks the object's fonts. Service takes ownership as a const unique_ptr, so the pointer lives exactly as long as the service, and hands out a reference through painter(). I keep a unique_ptr rather than a by-value member so main can hand over what the factory built.

The drawing functions take the painter as their first argument, and every caller has to pass it. The request handlers probably get it from service.painter(), which still needs a look. The tests should build their own painter with the fonts they need, and a separate one for a missing font. They should check that reseeding that painter's generator repeats the same picture. They should also check that ReadFonts on one family sorts the paths and appends on a second call without touching another family.